The side panel's saved thickness is not restored properly at startup. It is applied before the window has its real size, so the split comes out wrong. After switching between an upright and a lying edge, the panel can also take so much of the window that the programme pages are hidden. The restored thickness should apply once the window is shown, and it should never take more than half the window.

Today `set_thickness` calls `setSizes` on the splitter right away, using `m_general`'s current width or height. Before the window is shown, that size means nothing, so the split it computes is wrong. `dock` only records the panel's thickness when the splitter has a non-zero size, and nothing reapplies the stored value later. A lying panel given the height it had upright can also swallow the pages. I want to keep the wanted thickness as pending and apply it on the splitter's Resize or Show event. That makes `SidePanelLayout` a QObject with an event filter, not a polling timer or a one-off call from the window's showEvent. While the value is pending, `thickness()` should report the stored value rather than the panel's meaningless current size.

When it is applied, I clamp it to at most half the room left after the handle, with a floor of 30. Dragging the splitter may still go past half. `dock` then saves the live size only once the pending value has been applied. A test should show a window with a restored thickness and check the split it gets. It should also check the half-window cap after docking to the top edge.